`korvelt restore` and the window's "载入参数" flow ask different things before they write, and in different words. Today the command line refuses another model's file in its own phrasing. When the backups folder cannot be made, it exits 9 with "未能备份". Its backup, and the words it writes for blocks the file covers only in part, come from the read taken for the comparison, so a change made on the driver since then is lost.

Both front ends should ask the same questions in the same text. Unanswered, nothing is written and the exit is 8. `--force` answers yes, and `--no-backup` is offered when the backup cannot be made. The backup and the write should rest on a read taken just before the writes.

Today `Restore` calls `CompareFile`, which loads the file, reads every block and compares. It then checks `comparison.modelDiffers && !args.force` and refuses with a sentence of its own. The backup step is handled separately, and when the folder cannot be made the run exits `FileNotWritten` (9) with "未能备份". The window keeps its own copy of all this state in `CParamFileFlow`: `file_`, `device_`, `comparison_`, `ticked_` and `backup_`. Two pieces of code decide the same questions, so their wording and outcomes have drifted. Both also treat the comparison's read as the device's state at write time, and nothing guarantees that.

The fix is to have one restore plan drive both front ends. The command line splits `CompareFile` into `ReadForFile` plus the comparison, hands the read to the plan, and loops over its questions. Each question's text is printed. Without `--force` it prints "未写入; 用 --force 回答“是”", adds the `--no-backup` hint for the backup question, and stops with the new `Unanswered` status, which is 8. With `--force` it answers yes and carries on.

I could write separate tests that spell out the expected strings in each front end. That would let the two drift again without any test failing. So the cases go into one shared table, `RestoreCases`. Each case has a name, the file text, whether the backups folder is blocked, the register the write changes, and the question text. The GUI test and this CLI test both iterate that table. The GUI side needs `questionIsEnd` because the window may put something in front of the question. The CLI only checks that stderr contains it.

For each case the CLI test runs twice, without and with `--force`. A write is expected when the question is empty or when forced. The exit is 0 in that case and 8 otherwise. Stderr must contain the question, or "已备份到" when nothing is asked. The changed register must differ from its old value exactly when a write happens. The backups folder exists only for a write whose folder is not blocked. The blocking file has to survive between the two passes, so the test removes `korvelt-demo` after a pass only when it is not the blocker, and always after the case. `HostileFiles` has to move to status 8 and "无法在写入前备份参数".

The second test pins down the fresh read. First it counts the requests a whole `backup -` costs. Then it slows the driver by 60 ms per request and starts `restore` as a child process. It waits until that many requests have gone by, meaning the comparison read is done. Then it changes 0x0051 and 0x006A. The backup must show both changes: ramp word 1 is 7, and the motor field text is "1.23". After the run, 0x0050 must hold the file's 10, and 0x0051 must keep the driver's 7, because the file does not speak for it.